The decision about whether a save's file is the one this run read is built from several separate looks at its name. One walk finds the path, another opens and digests the file, and a later check asks whether the name is taken. The autosave even asks first, separately, whether the file is another user's. Between those looks the file can change or be replaced, so the start, its messages and the end's decision to replace a file can each rest on a different file. Each save's name should be judged from one reading that records everything later decisions need.

Today `RtlSaveSeenAt` takes `seen.path` from `platform_save_end(name)`, which is its own walk of the links. It then opens the file through `platform_open_save` and digests it with the local `digest_open_save`. After that it decides `taken` from `known`, a refusal, or `platform_name_taken` on the path, which is yet another look. A file created after the open, or a link that moved, can make `taken` and `path` describe something other than the bytes that were digested. `RtlNoteAutosaveSeen` adds one more look up front with `RtlAutosaveOthersFile` and builds a bare record with no digest. `RtlSaveHoldsSeen` always digests the whole file, even when its length alone already shows it differs. `RtlNoteSramWritten` updates the digest but leaves `length` stale.

My plan is one reading function, `RtlReadSave(name, keep, whole_only, bytes, look)`. It calls the door once and takes everything from the `SaveLook` it fills: `path` from `found.end`, `taken` from `found.status != kInputMissing`, and `others_owner`, `device` and `inode` from the same look. It reads the opened file once for digest, length, and up to `keep` bytes. The digest code moves to a shared `rtl_save_digest_read` in `save_digest.h` so that the other digests here, like `RtlSaveHoldsSeen` and `RtlSaveFileDigest`, can share it. `RtlSaveSeenAt` becomes that function with `kStateFileMaxSize` and `whole_only`, which keeps the old promise: a file larger than any save yields no bytes but still has a known digest and length.

A refusal because the file is another user's (`kPlaceNotOurs`) is not stored in `refused`. Instead it is recorded through `others_owner`, so the words about "whose" come from that field rather than a refusal message. That lets the autosave drop its separate `RtlAutosaveOthersFile` pre-check: the autosave's rule already refuses such a file unread, and the single reading notes it as standing there. I also record `error` when the open fails, and errno (or EIO) when the read fails, so messages can say why a present file was not read.

`RtlSaveHoldsSeen` now checks the length first with `rtl_save_length`. A file of a different length does not match, unread. If the length cannot be obtained, it falls back to the digest. This relies on `seen.length` always being correct, which is why `RtlNoteSramWritten` must set it to `g_sram_size`. It also clears the device, inode, owner and error there, because the file just written is not the one the door identified.

For the battery save I keep the status the door found in `s_sram_status`, filled from `SramFound.status` and reset in `RtlSramForgetRead`. `RtlSramReadStatus` exposes it together with the error. In the autosave path, bytes are only requested when `keep_bytes` is set. Swapping and then clearing the local vector leaves `s_autosave_bytes` empty otherwise. Callers in the session code need to change to match: `name_at` should use one `RtlReadSave` with `keep` 0 rather than `platform_name_taken` followed by a digest, and a file that could not be read at start should count as never read.

Tests should cover these cases:
- A file created at the name after the start's reading must not count as seen.
- Another user's file in a shared folder has `taken` set, an owner recorded, no digest, and no `refused` place.
- A save longer than `kStateFileMaxSize` has a digest and length but no bytes.
- `RtlSaveHoldsSeen` rejects a file of a different length.
- After `RtlNoteSramWritten`, `RtlSaveHoldsSeen` accepts the written file.
- A failed read leaves a nonzero `error`.